The status bar texts for the printer (F2), single receipt (F3) and table number (F4) switches, and the steps that return the screen to its normal view, are copied by hand in several places. Any wording change must be repeated everywhere. One place for each would keep them from drifting apart.

Today each spot that turns the printer on or off sets z.DruckerEin and writes panel 5 itself. That happens in DruckerStarten on success and on a failed open, and in DruckerUmschalten in three branches. The F3 and F4 texts for panels 6 and 7 are written in starten and again in einzelbonUmschalten and tischnummerUmschalten. Timer1_Timer and HomeButton_Click both restore panel 4, show m_raster and m_protokoll, and hide m_shape2. I'll give each group one private member in the header: druckerSchalter(int) to set the flag and the text together, schalterAnzeigen for panels 6 and 7, and normaleAnsicht for the view.

I'm passing the printer state in as a parameter so the flag and the label can't disagree. schalterAnzeigen redraws both panels even when only one setting changed. That costs nothing and lets starten use it too. Behaviour should stay the same. A test should check that panels 5 to 7 show the same text as before after each toggle and after a failed port open, and that the view is the same after HomeButton_Click.